On the organisation statistics frame, the grades page chart does not show the real counts. The population column is stored as whole numbers, and the bars for those figures come out wrong. The same happens to share texts in the branches page and the exports. The grades grid also shows raw field names in its column headers instead of the captions. Counts and shares should read correctly wherever they are drawn or printed, and the grid should carry its captions. The screenshot run should also cover the decreased-members page, with realistic data in it.

Today the grades chart fills each bar series by calling toDouble on every row's value. The branches page, the share text in the exports and the per-grade export do the same for their Per_ fields. Counted figures such as XSRS_JiChu are integers, and calling toDouble on an integer Value probably does not give the count, so the bars and texts show the wrong number. In the grades page constructor, each field gets a hint but no caption. The grades set is also read at start-up, before those hints exist, so the grid header falls back to the field name.

I want one small helper in the statistics module, figureValue. It reads a Double as a double and anything else through toInt, so a missing figure becomes 0. Every place that turns a count or a share into a number will call it. I could cast at each call site or change Value::toDouble itself, but changing toDouble would affect every caller in the project, and that needs a separate look. For the captions, I set setFieldCaption next to each hint. I also close and reopen the grades set when it is open and has no changes, so the hints take effect. If the set has unsaved edits, it is left alone, so no typing is lost.

In the grades test, I redraw the chart and take the first series as a QAbstractBarSeries. The test then checks that its first bar set has 3 values, that the value at index 2 is 8.0, and that the header for column 2 reads 年级学生人数. The 8.0 matters most: it proves a whole-number count reaches the chart as itself.

For the screenshots, I add two members, numbers 21 and 22. Each has a JianSao row dated 2026-06-30 with type 毕业转出, so the Decreased page has content. I also add that page to the list of pages the run opens. The transfer panel's member grid gets three label–edit pairs per row, stretched value columns and a minimum edit width, so it stays readable in that capture.